The listing commands write their output only as Windows-1252 text with CR LF line ends. That suits the target's compilers and database tools, but any non-ASCII character comes out garbled when the listing is read on a UTF-8 terminal. Users want a choice of encoding for the listing. Windows-1252 stays the default, and UTF-8 is selectable for reading on a terminal. Where a warning names the input file, it should name it the same way the other commands do.

Today `produce_listing` runs the schema into a `StringList` and passes `write_listing` to `write_output`. `write_listing` writes each line's bytes as they are, then "\r\n". Those lines are Windows-1252, so accented names in a diagram come out as stray bytes on a UTF-8 terminal. The help for `-o,--output` already says the output is Windows-1252 with CR LF. It gives no reason and offers no alternative.

I want a `--encoding` option in `add_common_options` with two choices, windows-1252 and utf-8. It is checked case-insensitively through `CLI::IsMember`, and the help shows the default. `write_listing` gets a `bool utf8` parameter that defaults to false, so existing callers keep the current bytes. When it is set, each line goes through `cp1252_to_utf8` before it reaches the sink. I convert line by line and keep CR LF, because changing the line ends is a separate question and the help text should say they stay. I considered converting the finished text after `listing_text`. But `write_output` takes a producer lambda, so passing the flag into the lambda that captures it is the smallest change. I assume the `IsMember` transform normalises the case to the listed spelling, which is why comparing against "utf-8" is enough. That needs confirming.

Separately, `warn_about_unit_strings` should receive `input_name(arguments.file)`, which probably gives a readable name when the file is "-". The other commands use it the same way. A test should show that the default output is byte-identical to what the command writes today. It should also check that `--encoding UTF-8` turns a cp1252 byte such as é into its two-byte UTF-8 form while CR LF stays, and that an unknown encoding is rejected.